Today, when a recording's file cannot be created or cannot be written in full, the caller is not told why. The stop call can also leave a truncated file under the requested name. Callers need a reliable signal that the recording was saved whole. They need errno to explain any failure, and no partial file should look like a finished one.

Right now the header promises only 0 or -1 from T7H264EncFactory_startRecord and T7H264EncFactory_stopRecord. On stop, -1 means only that no recording ran. The outcome of writing and closing the file is not reported at all. A disk-full or write error partway through goes unnoticed, and the caller is left with a file under the final name that looks finished but is cut short. I want the file to appear under its name only when the recording stops and only if it was written whole. Writing to a temporary name and renaming at stop fits this. Deleting at stop would leave a window where a partial file sits under the real name.

Both failure paths should leave errno set so callers can say why. The exported KRV_TVDecoder_StartRecordEx and KRV_TVDecoder_StopRecordEx wrappers need matching documentation. StopRecordEx returns void, so it has to clear errno on success. Paths such as devices or pipes cannot be renamed and will keep whatever they received, and the wrapper's wording should say so. Tests should cover these cases:
- A write failure causes stop to return -1 with errno set, and no file is left under the name.
- A normal recording appears under its name only after stop.
- Stop with nothing recording reports no error.